Several GL rendering tests each define their own private copy of the same back-buffer pixel reader, along with a local RGB alias. Some take the height from a file constant and one calls GraphicsHeight() inline. The copies are identical in intent, and they can drift apart when one is fixed and the others are not. I want every test to use one shared way of reading an on-screen pixel, addressed from the top-left, so the screen-probing tests stay consistent and new ones need no boilerplate.

In this test, the local `Pixel(x, y)` selects GL_BACK and reads one RGBA pixel with glReadPixels. It flips the row using the file's `kHeight` as `kHeight - 1 - y` and returns the first three channels as the local `Rgb`, which is `std::array<int, 3>`. `ReadOnScreen` projects four points on the sprite through `MainCamera` and samples each one. The same helper and alias appear nearly verbatim in at least three other test files. The sprite-build test does its own inline read, with `GraphicsHeight()` in place of a constant. The row flip is the only subtle part, and it has to mean the same thing everywhere.

I'm moving the reader into a shared support header as `FramePixel`, and that header also supplies `Rgb`. This file then drops its `Pixel` and `Rgb` definitions, includes the header and calls `FramePixel` at the probe site. The colour constants `kRed` and `kBlue` still use `Rgb`, so the shared header has to export that exact type, or they stop compiling. `kHeight` stays because the window setup probably still uses it. The shared helper can't depend on a per-file constant, so it probably has to take the height from the current graphics mode, the way the inline version did. I still need to check that each fixture's window matches that height. The existing tests, which run unchanged, already cover this change. If the flip or the channel order came out wrong, their colour probes would fail.